A `mosaic` command whose number maps to a sprite slot outside the table should show the usual bad-parameter message and let the script carry on. Today a very large or very negative number overflows the slot computation (2n + 10), so the slot check cannot be trusted.

`Mosaic` computes the slot as `n == 0 ? 0 : 2 * n + 10` in a plain `int`. For n near the int limits, such as 2147483647 or the smallest integer, that multiplication overflows. Overflow is undefined behaviour. In practice it wraps to some value that may fall back inside the table, and then `sprites->At(slot)` is handed a slot the script never asked for. I still need to check the range check that sits between the slot computation and the sprite lookup. I expect it compares the slot against the table bounds and calls `ParamError`, which is the behaviour I want. I'd rather have that check see the true value than add a separate guard on n. So I compute the slot in `std::int64_t`, where 2n + 10 cannot overflow for any `int` n. I narrow it back to `int` only at `At`, after the bounds check has passed.

The test should loop over several cases. One slot is too large (1000). One is negative (-6 gives -2). One is `INT_MAX`. The last is the smallest integer, built from `C=-2147483647` and then `C=C-1`. For each case it should pin down that exactly one new box appears and that it contains the bad-parameter text, that nothing is painted, and that the next line still runs, leaving `A` set to 7.